Searcher tests repeat the same boilerplate in each fixture: building a searcher and checking the result for an error, and draining hits while checking that the pool never overflowed. Some tests can forget the overflow check. That check should happen on every drain, and the fixtures should share the build-and-check logic.

Right now SearchRun::Drain collects hits through Next and returns them. The overflow counter is exposed through Overflows(), and each caller has to remember to assert on it. CompoundSearchersTest does this in its own drain helper. The fixtures' term, conjunction and disjunction helpers also repeat EXPECT_TRUE on the Result and then dereference it unconditionally. That dereference runs even when the build failed. I'll move the overflow assertion into Drain itself so no caller can skip it, and drop Overflows() from the public interface. The counter stays as a private member, and its comment moves with it.

I'll add a Built helper. It expects success, reports the error message, and returns nullptr on failure instead of dereferencing an error. I'll also add a free Drain(reader, searcher) that runs a fresh SearchRun. Then the fixtures' term, conjunction, disjunction and drain helpers can just forward to these. Other callers of Overflows() probably exist and still need a look. Any test that deliberately overflows the pool would now fail inside Drain.